The UI services interface has no way to ask the user where to save a file. The app needs a save-file chooser, opened in a given folder with a name proposed. Tests need to script which path is chosen or whether the user cancels.

The fake UI services in this test file queue answers for message boxes, file choices, folder choices and fonts. A test takes one entry per call, and an empty queue means cancel. The services interface is gaining a save-file chooser. It returns the chosen path in file-system bytes, or empty when cancelled, and its default implementation cancels. Relying on that default in the fake would leave tests unable to script a chosen path. So the fake needs its own override with a queue of save choices. An empty string in the queue, or nothing left in it, means cancelled. This follows the convention folder_choices already uses.

I record the title in chooser_titles, as open_files does, so tests can check which chooser opened. The folder and proposed name are probably not worth capturing yet. A test should pin down that a queued path comes back, that an exhausted queue yields empty, and that the title is recorded.